The recipe-window benchmark always makes 1,000 row moves after opening the window. Profiling only the opening, or trying a shorter run, means editing the source. I want a command-line option, --moves N, that sets how many row moves are timed. 0 should time the opening alone and must not produce a nonsensical per-move figure. The header comment should document the option.

At present main() pulls --server CONNINFO out of args and then treats args.value(0) as the schema path. After the window is shown and painted, a local constant moves = 1000 drives the loop of ADOQuery1->next() plus processEvents(), and perMoveMs is the elapsed time divided by moves. The sort-order work going on elsewhere, which keeps an order vector beside the rows instead of reordering them in place and sorts large sets in two halves, mostly affects opening time. So I want to run and profile the opening without 1,000 moves of noise around it.

I'll parse --moves the same way --server is parsed: find it with indexOf, require a following value, read it, and remove both entries so the schema path stays at index 0. I clamp the value with qMax(0, …) so a negative or unparsable value becomes 0 rather than a loop that never runs against a bogus divisor. With 0 moves the division would be by zero, so perMoveMs becomes 0 in that case. The default stays 1000, and the file's header comment mentions the option. This is a hand-run benchmark, so no test is needed. A quick run with --moves 0 and with the default should show the output is still sane.